The log file grows without limit. Every message of a run is appended, so a runaway loop or a very chatty session can fill the disk and leave a file too large to open or send. The file should stop growing once it reaches 16 MiB in a run. A short notice at the end should say that later messages were left out. Those messages should still appear on standard output. A fatal message should still reach the file even when it is full, because it is what someone needs to see afterwards.

Today messageHandler takes the mutex and opens logFilePath for append on every message. It writes the formatted line, closes the file, then echoes the line to stdout. Nothing looks at the file's size. If the open fails it returns early and stdout gets nothing either. I'll keep that early return for the cases that open the file.

I'll add a limit, maxFileBytes, which starts at MaxFileBytes, and a per-run fileFull flag. Before a write I compare file.size() plus the new line against the limit. If the line would go over, I write one warning-level notice in place of the line, set fileFull, and echo the notice followed by the line to stdout. Once fileFull is set I don't open the file again, so stdout still gets every message with no per-message open cost. I'm choosing to stop writing rather than rotate or truncate. It keeps the start of the run, which is usually what explains a later flood, and it needs no second file.

The fatal case bypasses both the flag and the size check. That lets the file end slightly past the limit, and the notice itself can push it a little over too. Both are acceptable. Because the flag is per run, a run that starts with the file already near the limit will add its own notice. I'll add setMaxFileBytes, under the mutex, so a test can use a small limit. The test should write past that limit and check three things: the file stops growing, the notice appears exactly once, and stdout still receives the later lines.